A server can keep one reply open for as long as it likes. The read time-out only limits each single wait for data. A peer that sends a byte every few milliseconds, or a stream of blank lines, never trips it and never ends the reply. Blank lines are not counted against the reply's line cap, and a reply has no size cap at all. Writes have the same per-wait weakness.

Wanted: the read time-out bounds a whole reply, or a whole read call, and the write time-out bounds a whole write call. Blank lines count towards the line cap. A reply also has a byte cap, with its own distinct error. Without these, one misbehaving server can hold a connection and its memory indefinitely.

Today FillInputBuffer passes readTimeout_ straight to WaitReadable on every loop, so the limit restarts with each receive. ReceiveReply gets each line through ReadNonBlankLine, which discards blank lines without counting them. It checks kMaxReplyLines only against the lines it keeps. So a trickle of bytes, or an endless run of CR LF, keeps ReceiveReply busy forever. Even within the cap, kMaxReplyLines lines of the longest line ReadLine accepts by default come to about 16 MiB.

The fix is a budget that lives for one call: a Deadline made once at the start, plus a count of bytes still allowed. I put both in a private ReadBudget struct, give ReadLine a private overload that takes it and FillInputBuffer one that takes its deadline, and have OverlongLine take it too. The public ReadLine, FillInputBuffer, ReadNonBlankLine and ReadBytes keep their signatures and simply create a fresh deadline per call. ReceiveReply creates one budget for the entire reply, with kMaxReplyBytes as the byte allowance. I could instead keep a per-line timeout, or store a deadline as member state. A per-line timeout still loses to a byte-per-line trickle. Member state would leak between calls and make nesting fragile. Passing the budget down keeps the lifetime explicit.

ReceiveReply's loop becomes a small nextLine helper. It checks the line count before each read, counts every line, blank or not, trims it, and returns only non-empty ones. That makes both a flood and a trickle of blanks hit ReplyTooManyLines. The byte charge happens in ReadLine before Extract: found + 1 covers the LF and any CR. An overlong line that gets split is charged max. While waiting for more data, if everything already pending belongs to the current line and that is already at least bytesLeft, the line plus its LF cannot fit. In that case ReadLine throws ReplyTooLarge at once instead of waiting. Outside a reply the allowance is SIZE_MAX, so plain ReadLine behaves as before. ReadTimeout now carries the configured limit, and uses zero when none is set. A read time-out should leave the connection open.

On the write side, WriteTimeout should likewise bound the whole WriteBytes call however the transport takes the bytes. That work still needs doing in the write path. Once it fires, part of the data may already be on the wire, so nothing sensible can follow. The transport should close first, as it already does for 10053, 10054 and 10058; RaiseWriteTimeout does both. The header comments on the timeouts, WriteBytes and ReceiveReply need rewording to match.

Edge cases to watch: the deadline is computed once, so every WaitReadable gets deadline.Remaining() and not the full limit. An empty line from a mid-line close still returns through lastLineCutOff_ as before. The byte cap counts blank lines too, since they pass through ReadLine with the same budget.

Tests should cover three trickled inputs finishing within a small multiple of the limit, with the connection still connected: one long line, blank lines before the reply, and the lines of a continued reply. They should pin the line cap exactly: cap − 1 blanks before a reply pass and cap fail, cap − 2 blanks between its two lines pass and cap − 1 fail, and a huge flood fails while leaving input unread. They should also check replies just under and just over the byte cap.